The zentick_clock_alerting metric currently emits a sample for every alert kind on every clock, and nearly all of them are zero. On a large installation this bloats the metrics page. The metric should only appear while an alert is actually due, and its help text should say so.

Right now MonitorMetrics::render loops over every clock and then over every entry in alertKinds. For each pair it writes a zentick_clock_alerting sample whose value is 1 when that kind matches alertKind(firstDueAlert()) and 0 otherwise. That is one zero series per kind on every healthy clock. On a thousand-clock page those zeros add roughly half as much again to the output. I will emit only the due kind. When alertKind returns an empty string I skip the clock. Otherwise I write one sample with value 1, labelled with that kind. At most one kind is due per clock, so this produces at most one series per clock.

I am not keeping the zeros for the sake of absent-versus-zero semantics. Prometheus users can fall back to absent() or "or on() vector(0)" instead. The help text needs to say the series exists only while due. Dashboards or rules that match on == 0 probably need a look. A test should check that a clock with no due alert produces no zentick_clock_alerting line. It should also check that a due clock produces exactly one line, with the right kind label and value 1.